When a DOCX is opened and saved again, the document's theme is lost. Any colours or fonts that refer to the theme then come out different, or fall back to defaults, in Word. When the source document carried a theme, saving should write that theme back out so the saved file looks like the original.

DocxWriter::write() adds settings, core and app parts, but it never writes a theme part. Anything in the saved package that names theme colours or fonts therefore has nothing to resolve against. m_doc.settings().theme probably holds the theme bytes kept from reading, though I still need to confirm the reader fills it. Writing it straight back is simpler and more faithful than rebuilding a theme from parsed colours. When theme is non-empty, I add word/theme/theme1.xml with the officedocument theme content type and a "theme" relationship from MainPart. When it is empty, no part is written, as before.

Charts get separate handling. Their scheme colours are resolved into literal srgbClr values from m_reader.theme(), so a chart looks the same in a package with a different theme or none. A test should round-trip a themed document and check three things: theme1.xml is present and unchanged, the relationship and content-type override exist, and a document without a theme produces no theme part.